When a Last Shopping search comes in from the phone, it currently runs the same way as a search started from the desktop lists. That can raise a window over the running game. Searches started from the phone should return their results to the phone without raising anything on the PC screen.

Right now MobileLink::searchRequested goes to ShoppingDb::findCommodity, the same slot that CargoModule and ConstructionModule use. The desktop flows want findCommodity's behaviour, where the search probably shows or raises its results window. A phone user is most likely in the game with the PC screen in front of them, so a window popping up over the game is an interruption, not a help. The phone only needs the results, and those already go out through searchFinished and searchClosed to MobileFeed. So I will route the phone to a separate ShoppingDb entry point, updateSearch, that runs or refreshes the search without presenting a window. The desktop connections stay on findCommodity.

Another way would be to add a flag to findCommodity. But a slot signature can't easily carry that from three different signals, so a dedicated slot is cleaner. updateSearch needs to exist in ShoppingDb with a signature that matches searchRequested. It must still emit searchFinished so the feed gets results. I also need to check what happens if a desktop search window is already open. Probably it should refresh its contents but not be brought to the front. A test should pin down two things: a phone-originated search emits searchFinished, and it never shows or activates a window. A cargo-originated search should still raise one.